The parameterized audio-timed sound test is hard to read and hard to trust when it fails. Each case runs twice, once character-timed and once audio-timed, inside one loop that exits early for the character-timed pass. A failure then reads as a trace label inside a loop rather than a plain check, and the character-timed half repeats something the case's fallback already states. The test should describe only what happens when timing comes from audio: which sound is requested, and how long the model stays busy until its end is reported.

Today `IsAskedForAndLastsUntilItsReportedEnd` iterates over `audioTimed` false and true under a `SCOPED_TRACE`. For each pass it builds a `SpeechModel`, replays the case's setup lines, sends the case's line at time 1000 and collects the sound requests. In the character-timed pass it expects both request lists to be empty and `busyUntilMs()` to be `1000 + c.fallbackMs`, then uses `continue`. Only the audio-timed pass reaches the real checks: a single request with the expected kind, id, text, chime, fallback and, for speech, speed. After that it checks that the model stays busy until `soundTimed` reports the end, that an unknown id does nothing, and that a late second report is ignored.

The problem is shape, not behaviour. The test's name is about sound that is asked for and lasts until its reported end, yet half of each run asks for no sound at all. The early `continue` splits the body into two tests that share setup, and every assertion in the audio-timed part sits one level deeper than it needs to. When something fails, the reader has to work out which pass it was from the trace text.

My plan is to fix `settings.audioTimed` to true and flatten the body so it reads from top to bottom. I would rather not split it into two parameterized tests over the same cases. The character-timed check adds little here: `c.fallbackMs` is already asserted as `sound.fallbackMs`, and that value is the busy time character timing would use. A comment on that expectation keeps the link visible. Whether character-timed busy time is still pinned per command somewhere else needs a look. If it is not, that coverage should live in a test about character timing, not in this one.

The edge cases stay as they are. `sound.id` must equal `before.size() + 1`, because setup lines can queue their own sounds, and the before list is taken so the case line's request stands alone. The speed check stays limited to `SoundRequest::Kind::Speech`. The busy checks keep their exact bounds: "stt 1" at 199999, "stt 0" at 200000, `SpeechModel::untilTimed` while the length is unknown even at `1000 + 100000`, and `busyUntilMs()` still 200000 after the late report. The final check that no further requests are queued also stays.

Alongside this I am tidying the simulator voice test the same way. Today it keeps a running `normal` duration and branches on the case index to pick a bound. Instead, each row will carry its speed and a ratio range against the first WAV's length. Always sending `SPD` resets the speed, so row order no longer leaks state. The first row's ratio is exactly 1. The absolute floor, more than 0.3 seconds for the first WAV, moves to the end. The 1.5 and 0.75 factors carry over as bounds, with an upper limit of 10 and a lower limit of 0.1 added.

What the test should pin down, then, is that with audio timing on, each parameterized case produces exactly one request whose fields match the case. The model reports busy for however long it takes until that request's id is timed. After that it is busy until the reported end and no longer, and neither an unknown id nor a repeated report moves that end.